When a request names the same index more than once, the list now keeps every copy. The search-by-field config, though, sets its condition only on the first matching entry, so the later copies go out with no condition. Each copy of an index should carry the same condition, because a copy is the same search.

Right now applySearchByFieldFile reads each config line into address, owner, index name and condition. It then walks the list, sets sbfString on the first entry whose ipAddr, owner and idxName match, and breaks. That was fine while the list held each index only once. Now a request's repeated index_id stays in the list at its own position so that search_no and paging still count as the request does. The break therefore leaves those repeats without their condition.

I don't want to just drop the break. That would also hit other matching entries, for example the same owner and name on another port, and the existing behaviour is that the first match wins. So I keep the loose address/owner/name test for finding the first entry. After that I only take entries where sameIndexAs the first returns true, which compares host, port, owner and name. An entry on a different port keeps its own value. The test should give one entry a different port, append a copy of list[0], and check that the copy gets list[0]'s sbfString while the other-port entry does not.